When picking the game to launch, the options dialog's file picker only offers a filter for hl.exe. On Linux, with Steam or the native hl_linux, users cannot easily select the right program. The picker should also offer a filter that shows those Linux launchers.

Today the first open dialog in the options window, OpenDialog1, has a single name filter, "hl.exe (hl.exe)". That only fits the Windows executable. On Linux the game is started through steam or the hl_linux binary, and the picker hides both. I want a second filter, "Steam (steam hl_linux)", after the existing one. I keep hl.exe first so the default stays the same for Windows users. Since the filter's pattern list is space-separated, one entry covers both names. Whatever code runs the chosen path probably still needs a look, to be sure it handles a path that does not end in .exe.

The companion header work, adding ExecutableFolder() and noting that StartDirectory is the settings folder, suggests this is part of wider Linux support. Those pieces need their own checks. In this test I pin down the exact filter list in order. The expected list is wrapped in parentheses so the braced list survives the macro. The OpenDialog2 expectations stay as they are.